The file-replacing helpers are not consistent. The curve file is saved through a fixed "Kestrovan.rcf.tmp" that is opened, truncated and only loosely given its rights. The backup copy beside a save does not get the same whole-or-nothing treatment as saved files. Stale leftovers under those old names are never cleaned up. A curve file written on a system with one decimal separator also misreads on a system with the other, and integer parsing accepts text with an embedded NUL. Every file should be replaced whole or not at all, with no write through a link, and curve values should read under either separator.

Today SaveBinaryFile does the careful thing for one byte buffer. It writes to a temporary made with mkstemp beside the target, checks every write, gives the temporary the replaced file's rights less the write bits when read-only, fsyncs it, closes it, and renames it over the target. The curve file does not use this. WriteCurveFile opens "<path>.tmp" with O_CREAT|O_TRUNC, which follows whatever sits at that fixed name. It copies the old rights from curveFd_ without checking the fchmod, then flocks, writes, fsyncs and renames. Judging by the cleanup comment, the backup copy has gone through a "<name>.kvcopy" name. So there are two or three paths with different guarantees.

I want one routine that every replacement goes through, and the cleanest split is by what varies. That is the content producer and whether the new file stays open and locked. I will turn the body into an internal ReplaceWhole that takes a write callback taking the fd, the readOnly flag, and an optional int* keepOpen. With keepOpen set, the temporary is flocked (LOCK_EX | LOCK_NB) before its first byte. It is not closed before the rename, and on success its fd is handed out. That way the curve store never passes a moment without its lock. On failure the temporary is unlinked and, in the keepOpen case, also closed, because nobody else will close it. SaveBinaryFile becomes a thin caller. SaveBinaryFileLocked serves WriteCurveFile, which then only swaps curveFd_ for the new fd. The curve file thereby gets the rights of the file it replaces through the same code as every other save.

I considered giving the copy its own careful loop. Reading the whole source into a QByteArray and calling SaveBinaryFile was the other option. Both lose: the first duplicates the rename logic, and the second holds a whole database file in memory. CopyFileWhole opens the source O_RDONLY|O_CLOEXEC and refuses anything fstat does not call a regular file, such as a folder. It streams 1 MiB chunks into the callback, retries read on EINTR, and fails on any other read error, so a short source never quietly becomes a short copy. Two more details belong in the shared routine while I am there. mkostemp with O_CLOEXEC keeps the temporary out of child processes. After a successful rename I open the folder and fsync it, so the new name itself reaches the disk. Errors there are not fatal, because the replacement has already happened. The empty-path check moves ahead of absoluteFilePath so an empty string never becomes the current folder.

RemoveStaleSaveTemporaries should also match "*.kvcopy" and "Kestrovan.rcf.tmp", because a kill under an earlier version can leave either behind. I still need to check that the existing loop skips links and non-files under these new patterns as it does for the kvnew names.

For parsing, TryStrToFloat honours only DecimalSeparator, so a curve line written with ',' reads wrong under '.'. I will add a parse that tries '.' and then ','. Each attempt allows one separator at most, so "1,234.5" fails rather than being guessed. The curve display probably routes stored values through it. TryStrToInt gets a NUL check, because the conversion stops at NUL and would take "7", NUL, "junk" for 7.

The tests should cover several cases. A link planted at the copy target and a dangling link are replaced, a link at "<target>.kvcopy" is never written through, and the outside file stays untouched. A copy failing under a file-size limit leaves the older copy's bytes and leaves nothing beside it. A missing source and a folder source fail. A successful copy keeps the older file's 0640 rights. After a failed curve write, the folder holds only Kestrovan.rcf. A curve file written with either separator shows, times and saves under the other. Cleanup removes the four stale files and keeps a link.